A resume followed at once by a pause can leave a run stuck. If the program resumes a paused run and then pauses it again before the parked job has woken, the resume is lost: the job keeps waiting at its check point, but the controller no longer counts it as parked, so it looks like it is running and the program offers no way to resume it. Each resume should always let the job go on. A pause that comes right after it should park the run again at its next check point and report the pause again.

Today `RunControl::CheckPoint` sets `parked_`, reports `status::kPaused` and "Analysis paused", then waits on `changed_` until `!paused_ || stop_`. `Resume` clears `paused_` and `parked_` and notifies. The predicate only checks the state when the job wakes, not whether a resume happened in the meantime. If `Pause` sets `paused_` again before the woken job gets the lock, the job sees a paused run and goes back to waiting. `parked_` is already false, so the controller reports the run as running. The job sits there with nothing telling the program to offer a resume.

I could make `Pause` aware of the half-woken job, or have the job re-park itself in this case. Both would mean reasoning about `parked_` from two threads. Counting resumes is simpler. `Resume` increments a `resumes_` counter under the lock. `CheckPoint` takes a copy before it unlocks to report the pause, and then waits until the counter differs or `stop_` is set. A spurious wakeup still waits, because the counter has not moved. Any resume, even one that a pause overrides at once, releases the job. After that `parked_` goes false and the job carries on. Because `paused_` is true again, the next `CheckPoint` parks it and reports `kPaused` a second time. A stop still ends the wait as before.

The new test pauses before the job reaches its first check point and waits for `kPaused`. It then calls `Resume` and `Pause` back to back. It checks that a second `kPaused` arrives, that `IsRunning` is false (so a resume is offered), and that a final resume completes with the paused/resumed codes appearing twice. Waiting for a second occurrence of a code needs the recorder's `WaitFor` to take a count. In the existing pause test, `IsRunning` is asserted right after resume, but the job could finish first and make that check racy. I hold the job on a `finish` gate until after that assertion.